On Windows, checking a freshly written file fails with a sharing violation when a virus scanner or the search indexer briefly opens it without sharing. Such a short hold should be waited out, so that checking a new download does not fail spuriously. A hold that lasts longer should still fail with the sharing-violation error, as it does when another writer has the file.

Today TCheckedFile opens the file through OpenForChecking, which makes a single CreateFileW call with GENERIC_READ and FILE_SHARE_READ. Any handle that does not share reading makes that call fail at once, and EOSError reports ERROR_SHARING_VIOLATION. A scanner touches a new file right after it is closed, so checking a fresh download can fail for nothing. The fix belongs in the open: wrap CreateFileW in RetryWhileFileInUse, which gives up after a bounded elapsed time and then leaves the last error for RaiseLastOSError. That keeps a real writer failing the same way, only later. Retrying in each caller instead would spread the logic around, and the same helper is also meant to wrap ReplaceFileW.

This file needs a test for both sides. A TFileHolder that releases the file after 300 ms must be waited out, and SHA256 must still equal kAbcDigest. A holder that never lets go must still produce EOSError with ERROR_SHARING_VIOLATION. The holder also stands in for a scanner where none runs, such as under Wine. The long-hold case does not check how long the wait takes.